Under the Qt port, asking for help does nothing: no help page opens, because the Qt layer never registers a help handler the way it registers the clipboard, message box, menu and IME handlers. Users on Qt should get the requested help page opened in their desktop's usual browser, so help works as it does elsewhere.

Today the Qt backend's Install() registers a host factory, clipboard, message boxes, menus, IME and a default measurer, but no help backend. The runtime state is gaining a help backend pointer, a help folder and a flag for whether a missing-help notice has already been shown. So the help call probably finds no backend under Qt and either does nothing or takes the missing path. The fix is a small QtHelp class next to QtClipboard that implements HelpBackend::OpenPage and is registered with SetHelpBackend during Install. I pass the path to QDesktopServices::openUrl through QUrl::fromLocalFile and let the desktop choose the browser; embedding a viewer widget would be much heavier and isn't needed.

OpenPage returns openUrl's result, so the caller can tell when no handler exists. Edge cases: the path should already be absolute. The helpFolder in state probably supplies that, but it still needs a check. Paths with spaces or non-ASCII characters need fromLocalFile rather than naive string concatenation. A test should confirm that Install leaves a help backend in place. It should also confirm that a failed open reaches the caller as false rather than being swallowed.